Several analysis source files each carry their own private copy of the same integer-to-decimal-text helper, and some also build their own small binomial coefficient table. Keep one shared implementation of each, so the copies cannot drift apart and the output text stays unchanged.

The win-table HTML builder has its own anonymous-namespace ToText. It uses std::to_chars on a 24-byte buffer to print a long long, and it pulls in charconv only for that. The same function is copied verbatim in the coverage, guarantee-check, system-test and win-table analysis files. Three of those also build an identical 65×8 table of BinomialExact values, either in a ChooseTable or inside the Ranker constructor. I want one DecimalText and one SmallBinomials in the common analysis header, used everywhere. Here that means dropping the local helper and the charconv include, including analysis/AnalysisCommon.h, and calling DecimalText for the system-number and row counts in the heading.

The shared DecimalText has to produce exactly the same digits as today. There is no padding or sign change, because the HTML text must not change, and probably it should still take long long. A test should pin the rendered heading for a known input, for example "<strong>N Systemzahlen</strong> in <strong>M Spielreihen</strong>". It should also check that DecimalText(0) and large counts give plain decimal text.